The unit page tests spell out user-facing Korean texts by hand: the trace line for a loaded unit, the "unit not found" dialog with its title, and the record label in a refused-save error. That copies wording the application already owns, so any change to a message breaks tests in several files. Some checks are also weaker than they seem, because they only look for a substring and a title. I want each of these tests to compare the whole message with what the application itself produces for the same inputs, so that wording has one home and nothing slips past.

Right now the unit page test asserts on literal strings. After opening, it expects the last trace to equal cp949::fromUtf8 of a Korean "name: Alpha, address: 140" line. The not-found search compares the text and the title of the first shown Message field by field with "'Zz'" built into the literals, and the empty search compares only the text with "''". The sector-framing refusal checks the "롬 에디터" title and then uses find() to look for "유니트 'Edge'" and the number 2352 + 2072 somewhere in the text. None of this checks the icon. The framing case does not check the sentence around the label either.

The root problem is duplication. The page and the core already build these texts, and the tests carry a second copy. The same pattern shows up in the pilot page, main window, image access and save guard tests, so this is a cross-cutting cleanup, not a fix local to one file. The texts should be reachable through named builders in messages, and each test should ask for the expected value from the same place: unitTrace for trace lines, unitNotFound for the search dialog, and unitRecordLabel for the label passed to writeBytes. That likely means trace lines and record labels get their own headers next to Messages.h, and the test includes them.

I prefer comparing whole Message values to the alternatives the file suggests. Keeping literals but centralising them in a test helper would still be a second copy. Keeping the find() checks but feeding them builder output would still let a wrong icon or a mangled sentence pass. Equality on the full Message (text, title, icon) through Message's operator== is stricter and shorter. For the refused save I want to rebuild the expected message from its parts: Failure::SectorFraming, the image path dir.file("units.img"), the position 2352 + 2072, and unitRecordLabel("Edge"). I still need to check that messageFor accepts that form directly and does not require a CoreError. If it doesn't, I'd add an overload so the test doesn't have to fabricate an error object.

There are edge cases. The empty search has to keep producing "''" through unitNotFound(""), so the builder must not trim or special-case an empty name. Trace lines were encoded to CP949 before comparison. The builder has to return the same encoded form the channel carries, or equality will fail on the Korean parts even though the ASCII name matches. Where a name is itself Korean, as in the save guard's "시험", the caller should pass the CP949 bytes into unitRecordLabel, which mirrors how a name read from the image would arrive. The cancel-and-reselect test compares the whole traces vector, so it should also go through unitTrace. That keeps its "only one trace" assertion intact.

Beyond this file, the pilot page needs pilotNotFound and pilotTrace. The main window needs listFileMissing, fileOpenFailure and weaponTrace. The image access test should build its "무기 1322" label through weaponRecordLabel. Once the literals are gone, the cp949 include may no longer be needed in some tests, so I'll check that. While touching the includes, I'll sort them, since they are out of order today.

The tests should pin down that each shown message equals, field for field, what the builders return for the same name, path, position or address. For the framing refusal, the test should also keep proving that the image bytes are untouched, that the edits keep their values, and that the OK button stays enabled. That way the stricter message check sits alongside, not instead of, the behavioural guarantees.